The imaging code is mixed in with platform and I/O helpers. It uses Delphi-style names such as TBitmap and Exception, with codecs under io/ and the rubber band under warp/. I want the bitmap type, its error type, the codecs and the outline drawing to live together as a coherent imaging layer under plain names. That way the gesture code and the codecs depend on one clearly bounded module.

The mouse-up handler in the form's pointer-gesture file normalises the Ctrl rubber band corners. It computes width and height as 64-bit values and throws the platform Exception with kOutOfResources if either exceeds INT_MAX. It then builds a white TBitmap of that size and copies the band's rectangle from the picture into it. The bitmap, codec and conversion sources are being moved under imaging/, and their types are being renamed: TBitmap becomes Bitmap and Exception becomes Error. This file therefore has to follow, or it won't compile. I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep the Delphi vocabulary alive.

The includes change to imaging/BitmapOps.h, imaging/DottedOutline.h and imaging/Error.h, replacing platform/Canvas.h, platform/Exception.h and warp/RubberBand.h. That assumes CopyRect and the band outline helpers now come from those headers, which I still need to check. Behaviour must not change: the INT_MAX guard still throws kOutOfResources, and a band reaching past the picture still leaves white. A test should crop a band that overhangs the edge and check the white fill.